When the journal folder cannot be created, the warning the user sees carries a misleading or meaningless error reason. This is worst when a regular file sits where the folder should be. The warning should name the real cause. It should also read as one line rather than breaking mid-sentence.

Right now make_folders returns the result of ::mkdir(..., 0700) == 0 || std::filesystem::is_directory(folder, error). When mkdir fails, the is_directory check runs next, and it can overwrite errno. The caller probably reads errno to report the failure through RenameJournal::fail, which passes it to std::strerror. So the message can show a stale or unrelated reason. When a plain file is in the way, mkdir reports EEXIST, and "File exists" is a confusing explanation for not being able to write the record. My plan is to save errno right after mkdir fails. If is_directory then says the folder exists, I still return true, because another process may have created it in the meantime. Otherwise I restore errno, turning EEXIST into ENOTDIR because in that case something that is not a directory occupies the path.

Separately, the warning text in fail contains "\n(", which splits the message across two lines. I'll make it a space. Tests should cover two cases. First, a regular file at the target path should make make_folders return false with errno set to ENOTDIR. Second, a folder that already exists should still return true.